The host window now has its own left menu that switches page groups, each showing its pages as tabs along the top. The "窗口与标签" demo page still builds a second left menu and a top tab bar inside itself, so it repeats what the window already shows and demonstrates nothing new. It also never shows tab bars on the other sides, hiding a tab while keeping its page, or the full-screen web view. Its dialog opens over the page rather than the main window. The page should cover those cases and register under the demo's group like the other pages.

Today FramePage builds a ZtMainMenu, loads the "LeftMenu" definition into it and creates one tab in a North ZtTabWidget for every checked entry. Each tab gets a label that counts the sub-entries from PubConfig. The page syncs the menu and the tabs in both directions, and a button opens a frameless ZtFormMainBase dialog parented to the page. That made sense while the host was a plain QWidget with a QTabWidget. The host is now a frameless ZtFormMainBase whose own left menu, loaded from the same "LeftMenu" definition, switches TerminalGroups that carry North tab bars. The page now shows the same thing in miniature, so the menu, the tab loop and both sync connections can go, along with the PubConfig and ZtToolButton includes.

What the library can do that the host does not show is tab bars on the other three sides. So I build the page as three group boxes placed side by side in one row of a grid, one each for South, East and West. A small helper fills a ZtTabWidget with three sample pages. Horizontal bars get full titles. Side bars are narrow, so they get single-character titles and no close box, which is what the third argument of addTab controls as the page uses it. I key that choice on the widget's isHorizontal() rather than on the position I pass, so the widget decides for itself. The side labels for East and West should be checked against where ZtTabWidget actually draws those bars, because getting them backwards would make the demo misleading.

A checkbox shows setHideTable on the second tab of all three bars. The point is that the tab disappears while its page is kept. The call passes the negated checkbox state, so the second argument apparently means "visible". I still need to confirm that against ZtTabWidget before trusting the checkbox's wording.

The registration signature changes with the host. Pages now name a group and receive a TerminalShell& in their factory, so this page registers under demoGroupName() and keeps order 80. It uses shell.mainWindow() as the dialog's parent, so the dialog centres over the real window instead of over a tab. I move the dialog code into a static askCode helper. It is static, and I qualify connect with QObject:: there, though connect would also resolve unqualified inside a member of a QObject subclass. The prompt mentions that Esc returns 0, which is presumably how showDialog treats a dismissal. That is worth confirming as well.

The full-screen button creates a ZtFullScreen parented to the button, sets WA_DeleteOnClose so each press does not leave a window behind, and loads inline HTML. The page defines an empty window.exitScreen. The view probably calls that hook when it leaves full screen, and a missing function would only raise a script error. Whether Esc really closes the view, as the text claims, depends on ZtFullScreen and needs a look.

A test should pin down four things. The page registers under the demo group with order 80 and is constructed with the shell. Each of the three bars holds three tabs. Toggling the checkbox hides and restores the second tab, and its page stays in the widget's page count. askCode returns the clicked button's code with the main window as the dialog's parent. A smoke check should also confirm that opening and closing the full-screen view deletes it.